Rendering global illumination needs per-context state that is missing today. Irradiance caching needs a bounce depth that tells camera paths apart from hemisphere rays, and it needs the hit distance of the latest traced ray. Photon gathering needs per-context scratch space, so that threads do not share it and no allocation happens on each lookup.

The render context holds the global-illumination state as an irradianceDepth that starts at 0, plus photonPass and primaryGrid flags. Nothing in it records how far the last traceRay went, and there is nowhere to keep gather results. The new irradiance cache computes records by shooting hemisphere rays. It needs to know the level it is at: 1 for camera paths and their mirror views, and L + 1 for rays cast from a record made at level L. It also needs each ray's hit distance to estimate record radii. So I am changing the default depth to 1 and documenting what it means. I am also adding lastTraceDistance, which traceRay sets to the hit distance on a hit and to NoHitDistance (1000000) on a miss.

I could return the distance through traceRay's signature instead, but traceRay already returns a distance and has many callers. A context field keeps those callers unchanged. Any code that still assumes the old depth of 0 needs checking. PhotonMap::gather takes a GatherHeap, so I am keeping one photonHeap per context, which means including photon_gather.h. Tests should check that a camera ray runs at depth 1 and that a miss records 1000000.